The diagram editor disagrees with the database on three things. It treats two codes as different when the database considers them the same, for example when they differ only in case or trailing blanks, so a duplicate code slips through. It accepts typed codes containing characters that break a LIKE pattern or fall outside code page 1252. It also keeps fractional positions, sizes and colours that the integer columns then store differently. The editor should follow the database's rules so that what it checks and shows matches what gets saved.

Today ExisteCodigo compares the last largo characters of each visible Tag to the typed code with plain equality. The database compares codes without regard to case and ignores trailing blanks, so "ab " and "AB" pass this check as different codes and then collide in storage. I'll add MismoCodigo, which drops trailing spaces from both sides and compares case-insensitively, and use it in ExisteCodigo. Normalising the Tags when they are loaded would be the other option, but then the text shown to the user would change. A comparison that copies the database leaves the stored text as it is.

CodigoAceptable currently rejects only blank, the two quotes, dash, "%", "_" and control characters. That still lets through "[", which opens a character class in a LIKE pattern, non-breaking and other blanks, and letters the 1252 column cannot hold. I'll reverse it into an allow-list: ASCII digits and letters, letters in the 0xC0–0xFF range, and a fixed set of plain punctuation. Codes already stored may still contain "%", "_" or "[", so I also need PrefijoLike, which wraps each of those in brackets. A lone "]" or "^" means nothing outside brackets and can stay as is. Each place that builds a LIKE prefix from a code needs a look so it uses PrefijoLike.

Positions, sizes and colours go to integer columns, so I'll add Entero, which rounds to the nearest whole number with halves to the even neighbour, as the store does. Both loading and the batch writer should use it. Tests should pin case and trailing-blank equality, rejection of "[" and U+00A0, acceptance of "Ñ", bracket escaping of "%_[", and 2.5 rounding to 2.